The Windows test for the collaboration center keeps its own private copies of several helpers: polling with a deadline, waiting until a module is reachable on the bus, a scratch temporary file, a scoped environment variable, a bus observer that records what a module receives, and a runner that starts the service host with a test-held input pipe and a transcript file. A new end-to-end test, which runs the whole product side by side, needs all of these. Copying them again would make the two files drift apart. The helpers should be shared, and both tests should keep behaving as they do today.

Today this test file holds everything it needs in its anonymous namespace. That includes ReadFileText, a PollUntil with a step timeout and a poll interval, and WaitUntilOnBus, which pings a module until the broker delivers the ping back. It also has ScratchFile, ScopedVariable, an Observer that logs "<msgId hex> <body>" entries per module, a ServiceHostRun class and a HasLine check. ServiceHostRun always launches VLAMainService.exe with "--pipe " plus a pipe name. It builds the inheritable input pipe by hand and closes that pipe in Finish to stop the host. The new product-wide test needs the same observer, polling, scratch files, environment variables and host runner, so these belong in shared support headers rather than in one test file.

I am moving them into separate headers grouped by concern. The bus observer and the on-bus wait go together. Polling goes on its own, and the file helpers (read file text, scratch file, scoped variable) go in another. The service host runner gets a header of its own. Here the local definitions go away and the file includes those headers instead. TextLines.h, ChildProcess.h and most standard headers are no longer included directly. I still need to confirm that SplitLines, StartWithStdHandles and any line check this file keeps using arrive through the new headers. ServiceHostRun's header pulls in ChildProcess.h. HasLine leaves this file, so I need to check whether a remaining call needs it from a shared header.

Observer had kBusPipe as its default pipe. That constant is specific to this test, so the shared BusObserver should probably take the pipe explicitly. The first test then passes kBusPipe itself, and the second already passes its own pipe. In the same way, the shared ServiceHostRun should not hard-code "--pipe". The new test runs the host on the host's own pipe, which the plug-in has compiled in, so it may start the host with different arguments. The runner therefore takes the whole argument string, and this file passes "--pipe " plus its pipe. The new test also seems to need to ask the host to stop without blocking. So I separate RequestStop, which only closes the input, from Finish, which requests the stop, waits up to 20000 ms and then terminates the host if it has not ended.

Creating the child's input pipe also appears, almost word for word, in the service and tool process wrappers of other tests. Each one calls CreatePipe, keeps the write end and makes it non-inheritable. I am folding that into one MakeChildInput helper that fills the test's handle and the child's handle. Then ServiceHostRun and those wrappers use it instead of repeating the sequence. I am not folding the output pipes in those wrappers into it, because they differ in buffer size and handling.

Edge cases: if making the input pipe fails, the runner must return before starting anything, so that IsStarted reports false as it does now. The transcript file must still be opened inheritable, with read and write sharing, so the test can read it while the host is running. The observers keep their callbacks alive through shared state and unregister them on destruction, and that behaviour has to move over unchanged.

No new assertions are needed for this file. Both center tests should pass exactly as they did. The first one kills the center and checks cleanup and the host's request. The second starts the host on its own pipe and watches the center announce itself. The other suites that now use MakeChildInput should also still pass, and that shows the shared input pipe behaves like the hand-built one.